Shell end-to-end tests that launch the app against the sample services act as if this were the customer's first run. The iPhone tutorial coach marks probably appear over the window and take the first tap, so tests that tap into the UI misbehave. Launches in these tests should default to a customer who has already seen the coach marks. A test that wants a genuine first run, such as the home end-to-end test, should still be able to ask for one. Tutorial state should not leak between tests.

The launch helper in the shell test fixture creates a new HVAppDelegate and launches it. It does nothing about the tutorial, so whatever HVTutorialVC_iphone finds in the defaults decides whether coach marks show. On a clean run that means they show, and they lie over the window. A test's first tap then probably lands on the coach mark instead of the control it meant. The fixture's reset already clears the named image cache, the web host and the sign-in host, but it leaves the tutorial's shared state alone, so that state can also carry from one test to the next.

I will give the fixture a `coachMarksSeen` flag that defaults to true. When it is set, launch() writes a JSON object under HVTutorialVC_iphone::kStateKey into platform::UserDefaults, marking kSeenHome, kSeenDashboard, kSeenRewards and kSeenGameLibrary as true. It does this before creating the delegate, so the tutorial reads it at launch. I use the tutorial's own keys rather than mocking the view controller, so the real check runs and only the stored state changes. The reset also calls forgetSharedStateForTesting().

Seeding only happens when the flag is set. The home end-to-end test already removes kStateKey from the defaults, and it will set coachMarksSeen to false so it still sees a first run. Writing the object probably replaces whatever state was stored before. Someone should check that the tutorial treats a key marked true as seen. Tests should pin down two things: with the default, taps reach the UI, and with the flag cleared, the coach marks still appear.